A plain table of positions has no way to carry the bodies' masses today. Anything that needs them, such as the barycentre frame, the invariable plane or an energy series, refuses, and the message only suggests adding "masses = ..." to a configuration. A bare table therefore cannot use those features at all. I want to be able to give the masses on the command line with --masses M1,M2,... and --sun-mass M, or in a "# masses = ..." comment above a table's rows. A configuration written from such a table should keep them. Bad counts and bad values need clear refusals, and the refusal messages should name all three ways.

At present the only source of masses is a configuration's "masses = ..." line. When a frame, plane or series needs masses and has none, the refusal says "add a line \"masses = ...\" to the configuration". The tests pin that text for --frame barycentre and for an energy series on c.ovx, and the invariable-plane projection test pins a matching sentence. That is a dead end for anyone who has only a table of rows.

I plan to take masses from two new places. The first is the command line. The figure request gets masses and a sunMass, and ApplyViewChoices copies them onto state.view as massesGiven and sunMassGiven. The comment on those fields says they apply to the load of the document being opened, and only when the counts match. I prefer that to writing them into the document's fields right away, because the load is what knows how many bodies there are. ApplyFigure also refuses a list whose length differs from the body count, with "--masses gives %d masses for %d bodies: give one for each". This is stricter than --names and --colours, which may be shorter. A partial mass list would leave the barycentre meaningless, so there must be exactly one per body.

The second place is the table's leading comments. A line such as "# Masses = 1e-3, 3e-4" or "# sun mass = 2" should be read. The match should ignore case, and the masses should accept comma separators. The tricky edge is the numpy-style header "# t x1 y1 x2 y2". It follows the mass comments, and the mass comments must not be taken as the header. The header finder probably needs a look, so that it skips lines it recognises as key = value notes.

Parsing needs its own refusals. "1,-2" gives "--masses: '-2' is not a mass", and "--sun-mass none" gives "--sun-mass: none is not a mass". Neither case should write any output file. When both a comment and the command line give masses, the command line should win. The test covers the case where they agree. When --write-config saves a table, the masses must be written back as "masses = 0.001 3e-04" and "sun mass = 2". That way the saved configuration works with --frame barycentre by itself. The number format in that line should be checked against whatever the writer already uses, since the test expects "3e-04".

Every "needs masses" message should now list all three routes: "give --masses M1,M2,... (and --sun-mass M), or a line \"masses = ...\" in the configuration, or a line \"# masses = ...\" above a table's rows". That sentence is probably built in one shared place, and the projection test's expectation has to change with it.

The tests should pin these things. A plain table refuses the barycentre with status 2, and the message mentions --masses. Three routes should all write identical mass lines and then render in the barycentre frame: comments alone, the command line on a plain table, and the command line over a commented table. A plain table rendered with --masses 1,1 should succeed. The export-series refusals should cover a short list, a negative mass and a non-numeric sun mass, and in each case no x.csv should be left behind.